When the benchmark runner launches probe programs, anything they write to stderr, such as platform notes, ends up mixed into the terminal output alongside the results table. Only the table should come out, so the report stays readable and easy to parse.

runProcess spawns the probe with posix_spawn. Its file actions dup2 the write end of the out pipe onto STDOUT_FILENO and close the read end in the child. Standard output is therefore captured through the pipe. Standard error gets no action at all, so the child inherits the parent's stderr, and any diagnostics the probe prints go straight to the same terminal as the table.

I will add one more posix_spawn_file_actions_addopen that opens /dev/null write-only on STDERR_FILENO. That needs fcntl.h for O_WRONLY. This keeps the setup in the same file-actions list and avoids a second pipe or draining stderr, which we don't want anyway. Redirecting in the parent would affect the runner itself, so that is not an option. If opening /dev/null fails, the spawn call should report an error. The existing spawned check probably covers that, but I still need to look. A test should confirm that a probe writing to stderr leaves the printed table unchanged, while stdout is still captured in full.